Opening a large settings file is slow, and the game list, which reads one name per game, makes that worse. Building the lookup of where each section ends does work at every line of the file, even though a section only ends once. Other code also needs the byte-to-text reading rule of the settings store and a list of every section and key that has a value, but neither is available from the document itself. Loading should be fast on big files, and the same reading rule should apply wherever a file's bytes are turned into text.

Today buildIndex walks every line. For each value line it records the section and key in valueLines_. For every line that is not Kind::Other it also inserts the section name into sectionEnds_, hashing the name and overwriting the entry again and again. Only the last write per name matters, so on a long file most of that hashing is wasted. The byte decoding sits in the settings store as a local decodeLines helper. It tries the whole file as UTF-8 and, on an error, decodes line by line, falling back to Latin-1 for any line that is not valid UTF-8. Nothing else can reach that helper, and the document cannot list its own keys.

In buildIndex I skip Other lines at once and track a run of consecutive lines that share one section. I compare the section members directly, probably by identity since lines of one section seem to share a section object. I write the run's last index into sectionEnds_ only when the section changes, plus once after the loop. Runs are met in file order, so a name that appears again later still ends up with the last index, as before. That holds even if two runs with the same name carry different section objects. I also reserve valueLines_ up front. I move decodeLines into the document as a static decode with the same behaviour, and the store calls it. I add addresses(), which builds the index if needed and returns the keys of valueLines_, each pair once and in no fixed order.

Some things around this need a look. holdsAnything can ask parsed(path) instead of reading the file again. The game list can gather its names and hand them to the combo in one go. A line ending in CRLF keeps its carriage return after the split on newline, just as before.

Tests should check that sectionEnds_ matches the old per-line result. The cases are a section repeated later in the file, Other lines trailing a section, and an empty document. For decode, I check clean UTF-8 with a BOM, one stray byte that affects only its own line, and a Latin-1 line written back as UTF-8. For addresses, every key that has a value appears exactly once, even when it is given twice.